A unit that ends up inside one of its own fields can make unit_repr recurse with no bound. This can happen directly or through another object it holds. The same risk exists for the repr of devices, systems, splines, parameters and exportable objects, and for comparisons and arithmetic on parameter values that hold object arrays. Equality and hashing of units already stop on the interpreter's recursion limit, but each place guards itself in its own way. Every one of these recursive walks should stop with a clean RecursionError instead of overflowing the C stack.

Today unit_repr returns "Units.<attr>" for named units. For any other unit it fetches the name and value attributes and formats "Unit({!r}, {!r})" with no guard at all. If a field holds the unit again, the repr of that field calls unit_repr again, and nothing counts the levels. attr_eq and unit_hash do guard themselves, but they use Py_EnterRecursiveCall and Py_LeaveRecursiveCall directly. Those calls keep a count separate from whatever the rest of the project's walks use.

I want every recursive walk to share one recursion guard from support/recursion.hpp. In unit_repr, which already works with py::object and can throw, an RAII RecursionGuard fits. It goes after the named-unit lookup, so a named unit returns without taking a level. attr_eq and unit_hash are raw C slots that return nullptr or -1. An exception-throwing guard does not fit there, so I use enter_recursion, which returns a counter pointer or null, and pair it with leave_recursion. I keep the existing error paths: on a null pointer, attr_eq returns nullptr and unit_hash releases pair and returns -1. I also rewrite the comment on attr_eq so it names the guard rather than the interpreter limit. The other modules get the same guard in their repr, eq and arithmetic paths.

A test should build a unit whose value is itself and check that repr, == and hash each raise RecursionError and do not crash. The message should mention the unit, for example "while getting the repr of a unit". A named unit should still come back as "Units.<attr>", and ordinary units should repr, compare and hash as before.